The gradebook is moving to schema version 6 so that students can hand in their answers to the school's server, and the server tables gain hand-in tables and functions. This test file still assumes version 5 everywhere. It expects the version-5 read-only fixture, the version-5 wording in the server messages, and the old list of table files the administrator must apply. It also drops only the older tables when it rebuilds a version-two server. The tests need to follow version 6, including the administrator being told to apply 006_hand_in.sql, so that the upgrade paths stay checked.

Several tests here treat version 5 as the newest gradebook. ReadOnlyGradebookIsShownNotCollectedInto loops over versions 5 and 2. It opens each fixture read-only and expects exactly one accepted answer for version 5 and none for version 2. ServerPasswordVersionsAndCopy has a "too old" case that cuts schema_version back to 1 and later restores rows 2 to 5, and it expects "needs version 5". Its "too new" case inserts 6 and expects "version 6; this one knows 5". TablesOfVersionTwoWarnThenBecomeEachTeachersOwn drops the tables it knows about and rebuilds from 001 and 002. It then expects OutdatedRights to list 003, 004 and 005, and applies those three files.

With hand-in support the store's known version becomes 6. The server schema gains hand_in_sessions, hand_ins and hand_in_guesses, plus the functions hand_in and new_hand_in_code. Every literal tied to "the newest version" has to move up by one. The read-only loop should use the newest fixture, so it goes to 6 and 2, and the accepted-answer count follows, one for version 6. A v6 gradebook.sqlite fixture has to exist in the test folder. I still need to confirm that one is produced next to the others.

I'm keeping the version numbers as literals in the expected messages rather than deriving them from a store constant. These strings are what a teacher or administrator reads. If a future bump changes them silently through a shared constant, the test stops checking the wording. Spelling out "needs version 6" and "this one knows 6" keeps the user-visible text pinned.

There are edge cases in the server cases. The too-old case must restore rows 2 through 6, not just through 5. Otherwise the next cases would see a gradebook stuck at version 5 and fail for the wrong reason. The too-new case must insert 7, which is above what this build knows, and then delete 7 to clean up. In the version-two test the drop has to include the hand-in tables. They probably reference the older tables, so I list them first: guesses, then hand-ins, then sessions, ahead of accepted_answers and the rest. The two functions have to go as well. If they are left behind, applying 006_hand_in.sql later would probably fail because they already exist, or they would point at dropped tables. After 005, the test also has to apply 006, so the three teachers see a fully current schema before their tests and attempts are checked.

Elsewhere, the OutdatedRights message in the store must name 006_hand_in.sql after 005, and the test window now refuses to close while a hand-in waits for the server. The local Psql helper in this file looks unused once these tests go through AsAdministrator and ApplyTableFile, or it probably moves to a shared place for the hand-in tests. I'll remove it here and check that nothing in this file still calls it.

What the tests pin down is the following. A read-only version-6 file is shown with its accepted answers but refuses to collect. A server left at version 1 is reported as needing version 6 and nothing is written. A server marked version 7 is reported as newer than this build's 6. A version-two server lists all four missing table files, 003 through 006, in order, still collects while outdated, and ends with per-teacher rows and attempts kept once they are applied.